In the ration window, a feed's contents can be edited in the feed window while its name and place in the list stay the same. When I come back to the ration window with a horse loaded, the balance row still shows the supply worked out from the old values, and a printed feeding report copies that stale row. Coming back should recompute the balance from the catalogue as it is now, so the screen and the print agree with the current feed data.

Right now RationWindow::activate only reacts when catalogueChanged() reports a change in the feed list. In that case it calls reloadFeedListKeepingRation. Editing a nutrient value such as 조단백질 for 보리 probably doesn't register as a list change, because the name and the order stay the same. So nothing triggers a recompute, and the supply values and the balance row keep whatever computeSupply produced the last time. feedingReportData builds its rows from the same state, so a print repeats the stale numbers. The simplest fix is to call computeSupply in activate whenever a horse is loaded (m_loadedId), after any list reload. Trying to detect content changes would mean extending catalogueChanged to compare every column. That is more fragile, and recomputing on activation is cheap. With no horse loaded there is nothing to balance, so I skip the call. I also need to update the header comment for activate.

The test loads 한라 and puts 2.5 of 보리 in the ration. It then switches to the feed window, raises 보리's 조단백질 by 100 directly in the database, and switches back. The checks: supply()[2] goes up by exactly 250, the displayed rows still match the horse, the report's balanceRow[2] equals the on-screen cell, and no message appears, since no feed left the list.